The main window plays no alarm sound when a countdown ends and cannot be silenced. It gives no spoken countdown reminders, and it ignores the stored settings at startup. Tab captions are fixed Chinese strings. The timer should sound and speak as configured and pick up the user's saved settings. Tests should still be able to run the window with fakes instead of real audio and speech.

Right now MainWindowServices carries only the clock, shell and power services, so the window has no way to speak and no sound player. The constructor never loads settings. The tick ends by redrawing and calling KeepAwake, and it never checks whether a reminder is due. I want a speech voice in the services so that loading settings and choosing a voice go through something tests can fake. Settings loading also has to survive a speech service that cannot be reached, by logging the problem and treating it as having no voices. The sound player lives under the audio library's threads, so I hold it through an atomic pointer and swap it out in the destructor before deleting it. Its creation goes through an injectable factory: when the factory is empty, the window uses the real player, and tests can supply their own.

I'll add private helpers to silence the alarm and to report whether it is playing. I'll also add helpers to speak text and to give a countdown reminder, which the tick calls when Engine.ReminderDue(). SaveLcdButtonStrip will return the TRect it saves so callers can use it. Tests should check that a due reminder is spoken through the fake voice and that the injected player is used and deleted once.